Whether a still picture is already at hand decides if the load lamp lights and the status bar paints before a read. That test lives in a one-use private helper, away from the comment in LoadAndShow. It should read in place, with the class interface trimmed and behaviour unchanged.

Today LoadAndShow calls AtHand(now) and uses the result to decide whether to set v_.Lamp and whether v_.Status keeps updates enabled. AtHand returns true only for TShowKind::Still when Holds(now) is true, or when ahead_ exists, its Path() equals path_ and it is Ready(now). It is probably the only caller; I still need to confirm with a search. The comment above it in LoadAndShow already explains what "at hand" means, so splitting the condition into a member adds a jump without adding meaning. I will put the expression straight into the atHand initialiser and drop both the definition and the header declaration. I will not leave a lambda or a free function in its place.

The condition must stay exactly as it is. The kind check comes first. The null test on ahead_ has to come before Path() and Ready(now), in that short-circuit order. A test should check four cases. A held still leaves the lamp off. A ready read-ahead for the same path leaves it off. A read-ahead for another path, or one not yet ready, lights it. A non-still kind lights it even when held. The form now builds TViewers positionally, so its member order also needs checking against Panel, Still, Animation, Box, Movie, Lamp, Status, AutoZoom, EnableEditing, NextFile.